Saving or deleting a preset from the converter window has to work from a consistent set of option fields. Today the only way to get every option field re-parsed, clamped and rewritten is to read the whole preset record. The save and delete actions, which now carry a confirmation question, need the fields normalized on their own, in the same order a read uses.

Right now readCurrentPresetValues does two jobs. It starts from a fresh ImageInfo's modify info, finds the pressed code in buttonsArray, and then runs the whole chain of per-field readers before filling in the record: readJpegCompressionFrom(From::Field), the resize-factor readers for width and height, the crop-center readers, readImageTransformAngleWithSender, and the rest. Those readers re-parse, clamp and rewrite the text fields. The new save-preset and delete buttons, with their confirm question through ConverterWindowServices, probably need the fields in that normalized state without building a full ImageModifyInfo. Copying the call sequence into each action would let the orders drift apart, and the order matters.

So I am moving the reader calls unchanged into normalizeOptionFields, declared next to the other helpers in the header, and having readCurrentPresetValues call it at the same point. The starting record and the button code are still worked out before it, so its behavior should stay identical. The random in-range round-trip test already covers that read path, and its differences helper now comes from a shared presets_test namespace. New tests should check that the fields end up the same after normalizing alone as after a full read, and should use the headless confirmations queue for the save and delete paths.